Packing a large item is slower than it should be. No file is read or compressed until the whole folder tree has been listed, so listing and compressing never overlap. Random or already-compressed data, such as media or archives, is still searched for matches that are not there, and the result is barely smaller. Each chunk's file is also opened more than once. I want packing to start compressing while the tree is still being listed, and to keep such data as it is, the way zip does. The archive must still unpack byte for byte.

Today the writer calls scan_item first and collects every entry. Only then does it plan the chunks with AddFile and call Start. Start sizes the thread count to the number of jobs. Each worker deflates its job with whole or CompressPart regardless of content. ReadInput opens the file, and Describe then resolves the path again through read_entry_attributes on the first chunk. So a deep tree keeps both cores idle during the scan, and incompressible chunks cost full deflate time for a few percent at best.

To overlap the work, I want the pool to accept files while its workers run. AddFile must take fLock and notify fChanged. Start must spawn fThreadCount workers, because the job count is no longer known when it runs. Workers also need to know when to exit, so I'll add Close and a fClosed flag. In the wait predicate, running out of jobs now means "wait" unless the pool is closed or cancelled. A worker holds a Job& while the lock is released, and a growing vector would invalidate that reference. So fJobs becomes a deque, which keeps references valid when elements are appended at the end. Since the pool now lives across the scan, Take can free job.path once the chunk is handed over. On the writer side, the pool is built and started before scanning. Files are added from a callback that scan_item calls per entry, and Close is called right after the scan, even when the scan fails, so the workers can end and be joined. scan_folder and scan_item need that callback threaded through, and the top entry must reach it too.

For incompressible data I considered deflating the chunk and comparing sizes afterwards, but that pays the full cost I'm trying to avoid. Instead I'll probe with a level-1 compressor. I take three 32 KB pieces from the start, the middle and the end, and give libdeflate an output buffer of 98 % of the piece. libdeflate returns 0 when the result does not fit. So if all three pieces fail to fit, the chunk counts as incompressible. Chunks shorter than four probe pieces, and levels without a probe compressor, are never treated this way. The probe only runs after the fLevel == 0 and empty-chunk branches, so it never sees an empty chunk.

An incompressible chunk is written as deflate stored blocks of at most 65535 bytes. Each block has a five-byte header: the BFINAL bit, then LEN and its complement, little-endian. Stored blocks end on a byte boundary, so they still join with neighbouring deflated chunks into one stream. BFINAL may only be set on the last block of the file's last chunk; otherwise the joined stream would end early. I reserve room for the data plus one header per block.

To avoid reopening, Compress opens the file once and passes the descriptor to ReadInput and Describe, and it closes the descriptor on every path. read_entry_attributes gains an fd parameter, and may_have_attributes uses flistxattr when it has one. The open failure keeps the same "cannot read" message. Other callers of read_entry_attributes probably pass no descriptor and still need a look.

The existing large-file test should cover several mixes of noise and text across chunk boundaries: noise everywhere, noise only in the first chunk, noise only after the second, and every third byte. Each mix must inflate back exactly, match the CRC and size, and stay under a packed-size ratio. That pins down both outcomes: an all-noise file grows by little more than the stored-block headers, and text after noise is still deflated.